Several test helpers each open a db::TTable by hand and walk it to read a table's records or write records into it. The copies drift apart and clutter the fixtures. One shared way to read a table as lines of records and to write records is wanted, so new tests stop copying the loop.

KosttrJahr::tabelle sets the database name to the year's "Daten" folder and the table name, then opens the table. If the open fails it returns a single marker line. Otherwise it walks from first() to eof() and joins every field's asString with "|" into one line per record. The same open-and-iterate pattern sits in the table-pause test helpers, and the new commit test needs it too. I am moving the reading into a shared saetze(ordner, tabelle) helper in jahr_daten.h, which also carries a field-selecting overload and saetzeSchreiben. tabelle then becomes a one-line call. I am not keeping a private copy in the fixture, since that would leave the duplication in place.

The shared helper has to return exactly what tabelle returns today: the same "|" join over all fields and the same marker line when the table cannot be opened. That way, existing comparisons against tabelle and alleTabellen stay valid. A test should pin down that alleTabellen output is unchanged on a known year, including the unreadable-table case.